Loading a truncated OpenEXR file today reports only a vague "doesn't appear to a OpenEXR" error, and the library is the one that catches it. Users should instead get a specific message naming the damaged header attribute and byte counts. The header should be checked before the library allocates sizes the file's attributes declare.

For truncated-header.exr the table entry currently expects one library-originated report and then the generic "doesn't appear to a OpenEXR" message, followed by unsupported. That means the file is handed to the OpenEXR library with its header as-is. The library may try to allocate whatever a header attribute claims, here the "channels" attribute declaring 73 bytes, before it finds out that only 34 bytes remain. I want our loader to walk the header attribute sizes itself and compare each declared size with the bytes actually left, rejecting the file before the library sees it.

With that in place, the library-report count for this case drops from 1 to 0. The first message becomes "%1% is damaged: the header attribute \"channels\" declares 73 bytes, where 34 are left in the file." The existing generic message and unsupported still follow it. The test must pin that exact wording and order. truncated.exr should keep its single library report, since its header is intact and only the pixel data is cut short. An attribute size equal to the remaining bytes should probably still pass, and the walk itself needs a look for sizes that would overflow when added to the offset.